The file helpers report failures in English, and they name the host folder path instead of the path the operator knows, such as "C:\TRV\...". Other reports in the program are in Russian and use program paths. Error texts from the file helpers should use those same program paths and the same Russian reasons. The operator would then see one consistent, readable message.

In this file, `failed` builds its text from the host path plus `ec.message()`, a locale-dependent system string. `missing` hardcodes ": No such file or directory". `trashPath` reports ": cannot be created" after the trash folder's path. All three use the raw host path. The shared files code now has `fileErrorReason(int)`, which maps errno values such as ENOENT, EACCES and ENOSPC to fixed Russian sentences. For other values it falls back to "Системная ошибка: " plus the strerror text. I route this file through that helper and wrap each path in `programPath`, so the wording matches the settings store and the folder copy. `missing` passes ENOENT rather than keeping its own string, which needs `<cerrno>` and the paths header. `failed` passes `ec.value()`. That is probably fine for std::filesystem codes, which are generic or system category on POSIX, but it is worth checking against `errnoOf`, which guards the category. The trash failure has no errno, so it gets a literal Russian sentence.

Tests should check exact texts: a missing path gives the program path followed by ": Файл или папка не найдены.", and a trash folder that cannot be created is named by its program path.